The dupcheck list-mode test only covers size groups of exactly two files. Duplicate detection with three or more same-size files, where only some of them match, goes untested. Three-way groups need the same coverage so that the tool's reported sets match a plain byte comparison. A group in which the first and last files are equal but the middle one differs must be reported correctly.

Right now the pairs test builds one two-file run for each size in a list running from 1 byte up to 2 MiB + 3. It writes them into a list file, runs dupcheck on it and compares the parsed output against reference_sets. It also asserts that the expected result has three sets of size 2. Every group holds two files, so nothing checks how the tool splits a larger group whose members only partly match. A bug there, such as comparing each file only with its neighbour, would go unnoticed.

I'll add a three-file run of 100,000 bytes built from pattern(100000, 99). The first and third files are identical, and the middle one is flipped at byte 99999, its last byte. The matching files are not next to each other, and the difference sits at the very end of the file. I insert the run at index 4 so the runs stay in size order, since list_of probably relies on that. The expected count of two-file sets goes from 3 to 4 because of t1 and t3. I'll rename the test to cover the three-file case.